Scripts can write without limit into their output through 输出-style functions (Output, OutputJoined, OutputNumber, NewLines), even though the output is kept in the program's memory. The output should count against the script's memory limit along with the data the script holds. Past that limit, the writing call should fail with a clear out-of-memory error instead of growing without bound.

Today each body appends straight to c.output with append or +=. No check is made against anything, and a std::bad_alloc would escape from code that Lua calls. So a loop calling NewLines or Output can grow the output far past any limit set for the script. The context now tracks memoryLimit and luaBytes, and the allocator refuses Lua memory past the limit. The output has to be measured against the same budget, or the budget means little. ScriptContext::Append already does the sum check against luaBytes plus output.size(), with an overflow-safe comparison, and it catches allocation failure. The print path now goes through it too.

I route every body through Append. On false, I return c.Fail with one shared Chinese message, kOutputFull, which explains that output and data together exceeded the script's memory. For Output, the text and the "\r\n" are appended separately, so a failure on the line break leaves the text already written. I accept that. NewLines checks each break and stops at the first refusal. Tests should set a small limit and check two things: repeated output ends in that error, and output up to the limit still works.